Recovering a damaged saved-games file keeps the wrong profiles. Without a check, a profile counts as whole just because it parsed before the fault. But zero bytes parse as valid values, so a file zeroed or cut from some point on can yield a "profile" that is really damage. With a check, profiles are only looked for after the last one found, so one that the damage moved earlier, or left out of order, is lost, and a profile that appears twice can be kept twice. Recovery should keep exactly the profiles it can prove whole, each once, and report honestly how many were lost.

Today `ParseUnchecked` reads profiles in order up to the header's count and stops at the first fault. Everything read before that point is kept, and `total` is set to the header's count. That trusts two things I can't trust. A profile parsing cleanly proves little, because a run of zero bytes parses as a profile too. And the header's count may be the damaged part. `ParseChecked` has a different weakness: it scans forward from the last profile found. A profile that a damaged length hid behind that point is never seen again, and nothing stops the same profile from being matched twice if the damage left a copy.

Without a check, I will keep a profile only where what follows it proves its end. That can be the next profile reading whole, or reading as far as the data goes before it is cut. It can also be the end of the profiles: the file's end, or the start of the check mark, even if the mark is cut short or damaged. A profile followed by anything else (zeros, leftovers, the middle of a profile whose length was damaged) might hold the start of the damage, so it goes. I also stop trusting the header's count as a stopping point. I read on past it as long as profiles read, and I treat an all-zero run as no profile at all. An out-of-range count becomes a noted fault rather than an early return. Only the first fault is reported, so I'll switch from an immediate `fail` to a note-once helper and classify each read as whole, cut, or refused.

That changes what `lostProfiles` can honestly say. Without a check, I will report the header's count only when the profiles found agree with it. Otherwise the number isn't known and stays -1. So `Parsed` needs the header's count, when there is one, and how many profiles were found. The `Report` comment and the `total` comment have to say this.

With a check, I'll look for a hidden profile at any byte, not only after the last one found. Candidates are identified by length (from name length and level counts) and by a CRC-32 that must be one of the check's. Each is kept once, in whatever order the damage left them. Searching everywhere raises the question of which candidate wins when several match. I'll prefer a run that chains, meaning each profile starts where the one before ends, over a match found out of place. I'll keep the cost bounded: every byte is tried at most twice, in place of the old single pass.

`ProfileLength` is the length the search reads, and tests need to build bytes that the search will find. So I'll make it a public static that reads any byte view, documented as following the layout `CQuarrowSaveGame::Serialize` writes.

Tests should pin several cases. A file zeroed from some offset keeps only the profiles that the next profile proves, not the zeroed one. A cut final profile still proves the one before it. Trailing bytes after the counted profiles are refused, including a cut-short check mark. A damaged header count yields -1 lost. With a check, a copied profile is kept once. A profile placed before the last one found is still recovered. A forged out-of-place candidate, made with a CRC chosen to match, loses to a chaining run.